Several source files in the drawing and text code have drifted from the project's formatting conventions. Some lines run past the configured column limit, such as the DT_CALCRECT branch of DrawText, the EM_SETMARGINS handling in the edit field, and a few call sites. Others are wrapped too early, such as the ExtTextOut and StretchBlt declarations. Comments are misaligned in places, and short switch cases are crammed onto one line. Please bring these files in line with the formatter's output so automated format checks pass. Behaviour must not change at all.

The text drawing file works, but its layout does not match what the formatter produces under the current column limit. The ExtTextOut signature and its header declaration break before `UINT count` even though that parameter fits on the first line. The conditional that picks `textTarget` between `ClippedTo(...)` and `target` is spread over three lines when it fits on one continuation line. The flush lambda in DrawText wraps its DrawRun call before `nullptr` when that argument fits. In the other direction, the two DT_CALCRECT assignments to `rect->right` and `rect->bottom` go past the limit and need breaking. The trailing comment on `kTabChars` is also out of line with the comments on the constants above it.

The cause is simply that these files do not match the formatter's output, probably from an earlier, narrower column setting. The same thing shows up in the other files that change together. The pen helpers `PenPattern`, `CapOf` and `JoinOf` put each case on one line. The Rectangle outline array and PatBlt are packed differently. The StretchBlt declaration is wrapped early. Several lines in the edit field (`EM_SETMARGINS`, `SetFont`, `Colours`, `PaintText`) run too long.

I want to run the formatter over each affected file rather than hand-tune individual lines. That is the only way to make a format check pass reliably and stay passing. Hand-tuning would just create another layout that the next formatter run rewrites. I will accept whatever the tool produces, even where it is a little less readable, such as the nested SendMessage call in `Colours`, so that the tool remains the single source of truth. In PenPattern the trailing comments end up after the return statements instead of after the pattern values. They still describe their cases, so I will leave them there.

The risk is changing meaning by accident, so I will check that every edit touches only whitespace and line breaks. No tokens should move in a way that changes precedence. The `textTarget` ternary keeps its condition `rect && (options & ETO_CLIPPED)` exactly as written. The `std::min<long long>(INT_MAX, ...)` saturation in DT_CALCRECT keeps its casts, and only its line breaks move. The declarations in the header must still match the definitions parameter for parameter.

Because nothing about behaviour changes, no new test is needed beyond the existing suite passing unchanged. ExtTextOut clipping and DrawText's DT_CALCRECT results are the main things to keep an eye on there. The useful check is that the formatter in check mode reports these files clean and that the build has no new warnings. Any other files that are still out of format probably need the same treatment and are worth a look.